The launcher reads the release manifest from the update server with no limit on how much it accepts. A server that keeps streaming bytes, such as endless white space or a huge changelog, makes the launcher's memory grow without bound while the JSON reader buffers the text. An oversized manifest body should be refused as it arrives. The error should say plainly that the body is larger than any real manifest, not call it a failed read.

Today read_manifest hands ReleaseManifest::deserialize a byte source that forwards every read straight to response.read, so the body is consumed for as long as the server sends it. When deserialization fails, the function checks only response.read_timed_out to decide whether to report the error as it is. Any other failure gets wrapped as "Failed to read JSON". I want to count bytes inside the lambda against kRecordSizeLimit, the shared cap that also bounds the runtime state file read through read_file. Each request is clamped to at most limit + 1 − received bytes, because one byte past the limit is enough to know the body is too big and nothing more needs to be read. Once received exceeds the limit, I set a too_large flag and make the source fail with a message giving the limit in bytes.

I'd rather stop inside the byte source than check the size after deserialize finishes, because by then the memory has already been spent. In the wrapper, too_large is treated like a timeout, so the reason shows up unwrapped under "Invalid update manifest JSON:". The arithmetic is done in uint64_t and narrowed to size_t only after the min, which keeps the narrowing from truncating. Tests should cover a body of exactly the limit passing through to the parser, a body of limit + 1 bytes failing with the size message, and a truncated small body still reporting the "Failed to read JSON" wording. The text.h include also moves to base/text.h.